A scanner update fails on its own. While a menu step is under way, the loader's banner from the wake-up that found it (after the logic device restarts, say) can still be arriving, and the step is then treated as a restart. Meanwhile, a scanner that really power-cycles during a menu step is only noticed between blocks of a file, so a menu step can report success against a loader that restarted. Menu steps should ignore the late banner and still catch a real restart.

Today WatchForRestart does two jobs with one flag. Arming it clears a restart noted by an earlier step and records the DSR change count for the step. It also turns the banner watch on for the whole step, so a banner arriving during a menu step counts as a restart. DSR is consulted only between blocks through CheckLineBetweenBlocks, and the waits' success paths in WaitForPair and WaitBetweenWhileLinesHold only check whether a restart was already noted. So a menu step flags a harmless late banner as a restart, yet misses a real one that shows only through DSR. I plan to keep WatchForRestart as the per-step arming, which sets a step-watch flag and turns the banner watch off when disarmed. A separate WatchForBanner turns the banner watch on only while a file streams and its completion text is awaited; EngineStreamStep would switch it on.

For menu steps, DSR becomes the evidence. StepLineMoved returns true if a restart is already noted. While a step is watched and the line is otherwise healthy, it reads the modem status. If DSR is low, or the change count differs from the one taken at the step's start (unless that count was never recorded), it notes the restart and returns true. A port that is gone or cannot report its status gives false here, because that case is left to the other faults. LineFailed and both success returns should ask StepLineMoved. Tests should check three things: a banner during a menu step no longer fails it, a DSR toggle during a menu step turns a matched success text into UPD_LINK_DOWN, and a banner during streaming is still caught.